The image browser and viewer keep their on-screen words in a private table of narrow strings, with a local converter, while other windows keep theirs as UTF-32 text converted by their own private helpers. Shared words such as the 終了 caption and the error-message title exist in several copies. I want these forms' texts moved to the same common form as the rest of the interface, and common words taken from one place. Every caption, menu item, file-type entry and message must read exactly as before. Closing the browser's window must still act like pressing 終了.

Today this file defines a local alias t for the images namespace and a helper u that runs a const char* through QString::fromUtf8. Every caption, label, accessible name, menu item and file-type entry of Form72 and Form72A goes through u, and so does the cannot-load message. Meanwhile the browse window has its own q over char32_t with QString::fromUcs4, and the print forms have a helper t that wraps a char32_t string in a Text. That gives three converters and two encodings. "終了" is spelled out in the images table as CloseCaption, and the browse texts have their own Close, so the same word lives in more than one place.

My plan is to move the image words into the shared texts namespace as char32_t literals, with an Image prefix so they cannot clash with names from other forms. The image texts header pulls in CommonTexts.h, and this file drops its u and its alias and calls the shared q instead. I won't keep a narrow-string table with a shared UTF-8 converter, because then the project would still carry two encodings. The browse and print files already hold UTF-32 text, so UTF-32 is the form to settle on. The close captions on both forms become texts::Close, and the error title becomes texts::TitleError. I still need to confirm in CommonTexts that these read exactly 終了 and エラーメッセージ. If either differs, the shared name is wrong for this form.

The file-type matching in applyFileType compares combo1_->currentText() with the converted caption. It stays correct because the combo items are filled through the same q from the same ImageFileTypes entries. The star rule, and the textChanged handler that switches to the all-files pattern, only change which constant they read. The literals must be copied character for character. Some carry a full-width colon (フォルダ：) and some an ASCII one (ドライブ名:), and the menu items carry half-width kana access marks. A careless retype would change what users see.

The close box is the other piece. Form72 currently overrides closeEvent to accept the event and click command3_, so the viewer goes away with the chooser. FormWindow probably already has a way to tie the close box to a button, alongside setDefaultButton and setCancelButton. If so, I'll call that with command3_ and delete the override, keeping the comment beside the call. I need to check that it accepts the close and triggers command3_'s click just as the override did, and that it doesn't run the click twice when 終了 itself unloads the form. The header's closeEvent declaration then has to go as well.

Beyond this file, the image texts header changes namespace and type. Anything else that includes it or names images:: members needs a look. The browse and print files drop their local helpers in favour of the shared q, so q must come from one common header with one signature.

A test should pin down that each caption, accessible name, menu item and file-type entry of both forms is unchanged. Choosing a file type should set the expected pattern, and a name ending in * should switch to the all-files pattern. The cannot-load message should keep its text and title. Closing the browser through its window close box should also unload the viewer, just as pressing 終了 does.